"Kill it !" can delete the very file the user picked as the source. The name check only compares what the fields say now, so if another program renames the source to the destination's name, the button removes it. Deleting a destination must never remove the picked source file, under any name it has by then.

Today Form1 holds a FileRemover that takes only a path and defaults to platform::RemoveFile. Murder_Click checks SameFile between the destination and whatever SFile names now, then removes. That check works by name at click time. If the source has been renamed since it was picked, even to the destination name, the check no longer points at it and the remove goes through. So I remember the source's identity at pick time, in File1_DblClick, using platform::IdentityOf, and keep it in an optional pickedSource_. It stays empty until a file is picked.

The remover's signature changes to take the spared identity and return false when it spared the file. The default becomes a static RemoveUnlessSpared. It removes plainly when nothing is picked and otherwise calls platform::RemoveFileUnless, which compares the entry itself, so removing a link leaves the file. Murder_Click should report the spared case with the existing source caption. The test fake remover must adopt the new signature. A test should pin down a renamed source that is never deleted.